The damaged-files test for the stage editor accepts both outcomes of a save. If the editor stays open it assumes the save was refused, prints whatever message appeared and checks only that there was one message and that the damaged file was the stage file. If the editor closes it assumes the save worked. So a save that is wrongly refused, or wrongly allowed, or refused with the wrong words, still passes.

Each damage case should state whether saving must succeed and, if not, the exact message the user must see. The test should fail whenever the editor does something else.

Right now `editAndSave` clicks save and then branches on `input().isLoaded()`. Whichever way it goes, there is a path that passes. In the refused branch it checks `messages.size() == 1` and prints the message with `printf`. It also checks that the damaged file is `kStageFile`. Nothing ties a particular case to a particular outcome. A regression that starts refusing saves when the stage file is missing would pass, because the refused branch accepts it. So would one that silently overwrites a folder, or that changes the wording of the message.

The fix is to make the expected outcome part of each case. I'll add a `refusal` string to `DamageCase`. It is empty when the save must go through, and otherwise holds the full text the editor must show. Because `DamageCase` is built by aggregate initialisation, existing entries could leave the new member out, but I'll give it in every entry. That includes `all_files_good`, the huge-chunk sound cases and the three extra stage cases: nul byte, 50 MB line, ten million lines. All of them expect a save, so they get `{}`.

In `damageCases`, the `Kind` table is where the per-damage decision lives. I'll give each kind a `stageRefusal`, applied only when the damaged file is `kStageFile`. Damage to sound, tune or font files never stops a save, so those cases always get an empty refusal. The old check that only a bad stage file stops a save expressed the same rule; now the table states it per case.

For the stage file itself, a save writes a new file in place of one that is missing, empty, garbage, cut short or a dangling link. Only two kinds stop it, and their messages share the prefix "스테이지 파일을 저장하지 못했습니다: ":
- a FIFO of the same name, which ends in "같은 이름의 특수 파일이 있습니다";
- a folder of the same name, which ends in "같은 이름의 폴더가 있습니다".

I'll keep that prefix in one local so the two entries can't drift apart, and write a short comment above the table giving the rule.

I could work out the expectation in the test from the file system, for example with `stageFileIsRegular()`, instead of listing it. But that would copy the editor's own logic into the test, and a shared mistake would go unnoticed. An explicit table is the independent statement I want.

In `editAndSave` the first check becomes an `ASSERT_EQ` of `isLoaded()` against whether a refusal is expected. It's an assert rather than an expect because the rest of the function depends on which branch we are in. Its failure text should say what actually happened: "refused: " plus the first message, or "saved". That way a wrong outcome explains itself. In the refused branch, `messages` is compared against a one-element list holding exactly the expected refusal, which covers both the count and the wording. The diagnostic `printf` goes away.

The checks after that stay as they are: a regular file's bytes are unchanged after a refusal, and the editor still closes by cancel. The comment on `editAndSave` should now describe what the case expects rather than what the file allows. What the test must pin down is this: the seven kinds times every file each resolve to one fixed outcome, and the only refusals are the FIFO and folder stage cases, with those exact Korean messages.